A picture standing between transitions is frozen. Users want a slow zoom ("Ken Burns") while it stands: it should drift in or out by a set amount within its resting place, so a slideshow feels alive rather than static. The scene composition can only draw a whole picture into its rectangle, so it cannot show a moment of such a motion. It needs to be able to draw any fractional part of the picture into that place. The motion must be smooth, without stepping or shimmering, and it has to be fast enough to redraw every frame at 4K.

Today `composeScene`, in both its colour and backdrop forms, hands the whole picture to `drawPicture`. That function switches the painter to device pixels and draws the picture into the rectangle from `pictureRect`. When the sizes match it draws pixel for pixel. No caller can ask for only a part of the picture, and a slow zoom needs exactly that: each frame shows a sub-rectangle of the picture, which moves with the motion's progress and is scaled up to fill the same resting rectangle.

I will give both `composeScene` overloads a trailing `QRectF part`, defaulted to empty in the header, so existing callers keep drawing the whole picture. `drawPicture` takes the part too. If the part is non-empty and differs from the picture's own rect, it hands off to a new `drawPart` and returns early. Otherwise the current path runs unchanged, so the pixel-exact case is kept. `drawPart` turns on `SmoothPixmapTransform` and calls `drawImage` with a floating-point source rect. Bilinear sampling at sub-pixel offsets is the point here, because rounding the part to whole pixels would make a slow motion crawl in steps. I keep `drawPart` public, taking a painter and a target rect, so the view can repaint only the picture's place each frame and a benchmark can time one zoom frame directly.

The view has to compute the part from its framing at the current motion progress. It also has to recompose when the progress changes, and it passes an empty part for a null picture. Tests should pin down three things: frames differ over the standing time, the picture stays inside its resting rect without touching the backdrop, and a default empty part gives the same output as before. The benchmark should keep a zoom frame within a small multiple of a plain frame copy.